Listing many volumes is too costly. Every volume a query returns gets its own record on the heap, its own reference-counted owner and its own handle object, so memory use and allocation time grow badly on large listings. I want a listing of many volumes to be much cheaper in memory and time, while handles behave exactly as they do now. They must stay valid after the query that made them, fault injection must still fire for the right volume, Kovra-only operations must still refuse other volumes, and lookups by label, UUID or path must keep working.

Today each FileSystemImpl holds a std::shared_ptr<VolumeRecord>. LoadVolumes first counts the matching rows so the records can be built in place, then returns a vector of shared pointers, and each handle copies one. Fault checks go through a free CheckVolumeFault(op, record). On a large listing that means one record allocation, one control block and one handle allocation per volume, plus atomic reference counting for each handle.

I plan to have a handle refer to the volumes of its query and to its position in them: a VolumeSet& plus a uint32_t index, so the handle stays small. The set is reference-counted once per handle, with Retain in the constructor and Release in the new destructor. That way a handle outliving its query still keeps the data. I considered make_shared, or aliasing shared_ptrs into one shared vector. The first still costs one allocation per volume, and the second still costs a fat pointer and atomic counting per handle. So I also give FileSystemImpl its own operator new and delete. While a block is being filled, handles take fixed slots from it, and any other handle falls back to the global heap. The slot size must be the largest of the three Impl classes, because the derived handles inherit this operator new.

The edge cases are in the block's lifetime. A block must not be freed until it has stopped filling and its last handle is gone, so I track a live count and a filling flag. Blocks can nest, so the outer block is restored when an inner one ends. A request larger than a slot, or one made after the block is full, goes to the global heap. Delete finds the owning block by address range and otherwise falls back. The list of blocks is never destroyed, so a handle deleted during exit still finds its block.

The Kovra and NFS constructors and their factories change with this. CheckVolumeFault becomes a protected member that knows the volume by its name and UUID. RequireKovra centralises the Kovra-only check. The row code probably turns into statements that are read incrementally, with a slimmer summary. Tests should cover these cases:
- a handle outliving its listing
- handles deleted in any order, freeing the block only at the end
- ordinary lookups still using the heap
- faults firing on listed volumes
- Kovra-only calls throwing on NFS volumes
- fields that leave the summary still reading correctly through Full()